The block reader's cache reads everything in one fixed 4 KiB size. That keeps scattered header lookups cheap, but long sequential scans such as file system tables and name lists then pay one read per 4 KiB, which is slow on large containers. Keep isolated misses small, but make a scan that runs off the end of a cached block continue in much larger reads. Also state clearly what the reader returns at the end of the data.

Right now TBlockReader has a single kBlockSize of 4 KiB for all 16 cached blocks. The small size is deliberate: a hostile container can spread the few words each image's analysis reads so that every read misses, and each miss must stay cheap. The cost falls on sequential scans, which take one small read after another. I want to split the two cases. A miss that lands exactly where a cached block ends is almost certainly a scan going forward, so it reads kScanBlockSize, 64 KiB. Any other miss reads one kPageSize page of 4 KiB. A scattered pattern still pays only small reads, because it cannot chain block ends without actually reading the data in order.

To keep that check out of the body of BlockAt, I am adding Holds and EndsAt to Block. EndsAt needs size != 0, so an empty block at its sentinel start never matches. Block::size is the number of bytes actually read, and at the end of the data that can be fewer than requested. In that case BlockAt returns a block that does not hold the position, so Peek and ScanForNul probably need a look to make sure they stop there instead of looping. Tests should pin down that scattered reads stay at page size, that a read chained to a block's end grows to 64 KiB, and that reads past the end return short and stop.